On high-DPI screens the button caption looks blurry. The whole picture, text included, is drawn at surface resolution and then scaled up. I want captions rendered crisply at the screen's real device resolution, in both the Qt widget and the offline render tool, while the rest of the button stays pixel-faithful.

In the caption drawing loop, each colour pass currently calls text::TextOut straight onto the surface. It uses the selected font at line.X + p + pass.d and line.Y + p + pass.d. Once that text is rasterised at surface resolution, no later upscaling can make it sharp. The fix is to intercept at this point. When painter.ps().caption_out is set, I append a record to that list instead of drawing. The record holds the selected LogFont, the caption font's point size, the screen's TwipsPerPixelY, the origin, the line text and the masked colour. A later step can then re-set each line at K times the size over the block-scaled picture.

I keep the colour-pass loop and the SetTextColor call as they are, so both the shadow and the main pass are recorded in order. If st.TextFont is null, points falls back to 0, and the consumer probably needs to handle that by using the LogFont height. With no list set, output must match today's exactly. A test should pin that down: scale 1 renders identically, and with a list set the surface contains no caption pixels while each pass appears once with its offset coordinates.